When the diagnostic that prints each control's accessible object cannot get one, it only says "none", with no hint of why. That makes failures on a given machine or build hard to diagnose. The output should include the failing HRESULT. The accessibility code should also refer to interface IDs in one uniform way across files.

Today ClientObject calls AccessibleObjectFromWindow with IID_IAccessible and returns nullptr on FAILED, which throws the HRESULT away. PrintAccessibleControl then prints "accessible <id> none" and moves on, so a missing object looks the same whatever the cause was. I want the caller to see the code. I'll give ClientObject an optional HRESULT out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It writes the result whenever a pointer is supplied and returns the object only on SUCCEEDED. PrintAccessibleControl starts with S_OK, passes its address, and prints it as %#lx after a cast to unsigned long, because HRESULT is signed.

I'm also switching from IID_IAccessible to __uuidof(IAccessible) here. That matches the server side, where QueryInterface and AnswerGetObject make the same switch. This probably avoids depending on the IID symbols being linked in. An edge case is a call that succeeds but leaves object null. That still prints "none", now with 0. A test should check that a failure line carries the hex code.